When a metafile picture holding turned (rotated) text is played into a target rectangle that is far out of proportion, for example very wide and very flat, the text fails on Qt's raster painter. Each glyph becomes a long, thin sliver. Qt logs warnings that a glyph could not be rendered, and those glyphs draw nothing. Text in pictures stretched this way should still appear, with no warnings, just as it does at normal proportions. Reports and previews can place pictures into oddly shaped boxes, so text that silently vanishes there is a visible defect.

Today the text-out branch of PlayMetafile sets up the rotation and alignment, may fill the background, and then always calls setFont, setPen and drawText. On the raster engine, Qt decides whether to render a glyph through FreeType's cache by looking at its area. A glyph under a strongly anisotropic or skewed world transform has a small area, but along one axis it can be thousands of pixels long. FreeType fails on those, and Qt then reads a null bitmap. The existing kMaxGlyphPixels check doesn't help, because it limits text height on the device, not the length of a sheared sliver.

My fix is to measure the transform's largest stretch. That is the larger singular value of the 2×2 linear part, computed from the sum of the squared entries and the determinant, with the discriminant clamped at zero so rounding can't push it negative. When pixelSize times that stretch exceeds a threshold, which I'll set at 256, and the paint engine is Raster, I build a QPainterPath from the text and fill it in the text colour, with antialiasing turned on so it looks like ordinary glyph output. Other engines, such as PDF or printers, and normally proportioned text keep using drawText, which preserves hinting and speed. I'm using pixelSize on the assumption that qf is built with a pixel size. That still needs a check, because if it isn't, pixelSize returns -1, the test never triggers, and the fix has no effect. The p.save/p.restore pair around the branch keeps the render-hint change contained.

The test should record a metafile with Orientation 300 and CJK plus Latin text. It plays the metafile into a QImage through a rectangle scaled 300 by 0.1, positioned so the turned line crosses the image. A message handler captures Qt warnings. The test then asserts that no warnings were raised and that some non-white ink landed on the image.